The weapon and armour prices in the world tables have been retuned, and the school's experience figures with them. The wharf scenario test still expects the old prices: a 330-coin Dagger and 760-coin Hide Armour, and the coin balances that follow from them. It now fails against the new data. The scenario should follow a full trip through the wharf under the new tuning: the weapon shop, the armoury, the outfitter and the sell-back. That keeps the test guarding the numbers a player actually sees, and it catches any later drift in prices, trade-in values or sell-back rounding.

The scenario starts Brannoc with 5000 coins. He buys a Dagger and trades in his Stick for 8. He buys Hide Armour and trades in his Cloth for 8. Then he buys one Parka at 40 a level, sells the Dagger back, and finds he has nothing else worth selling. After each step the test checks the on-screen "Coins=" line and the stored record. Every expected balance comes from the Dagger and Hide Armour prices. Those prices now come out of the retuned tables as 485 and 1320, so every balance after the first purchase is wrong.

I work the chain through by hand. 5000 less 485 plus 8 is 4523. Less 1320 plus 8 is 3211. The parka takes it to 3171. The sell-back is 35 percent of 485, which is 169.75. The old figure was 115 for 330, where 35 percent is 115.5, so the shop truncates and the new offer should be 169. That leaves 3340, and it is the balance the test should see after the second, empty sale and back at the town menu. I keep truncation as the expectation rather than rounding, so the test goes on catching any change in how the sell-back is computed.

I could make the test read prices from the world data and compute the expected values. I prefer literal numbers. The scenario's job is to pin exactly what the player reads, such as "The Dagger will be 485 coins." and "I will give you 169 coins for your Dagger.". Deriving the figures would let a bad table edit pass without notice. The comments that describe each shop visit also need the new prices, so they don't mislead the next reader.

Some things stay as they are. The Stick and Cloth trade-ins are still 8, and the parka is still 40. The weapon list colours for carried, affordable and out-of-reach items are unchanged. The Runed Glaive should still be out of reach at 5000 coins, though that is worth a glance at the new weapons table. The Cutlass stays hidden. The Dagger row keeps its alignment because 485 has the same width as 330. Every balance stays four digits, so the "Coins=" and "You have ... coins, which armour ?" prompts match without any layout change. The record's weapon and armour stats (weapond, weapons, armourd, armours) come from the item definitions rather than the prices, so they should not move.

Elsewhere, the worldgen malformed-source test uses the school table as a fixture. It swaps a level's experience figure for 1000 and expects an error naming the level 4 threshold. With the school figures raised, the fixture's search text changes from 2008 to 3410, and the expected message now reads "must be above 1860". I should check for any other scenarios that hard-code Dagger or Hide Armour prices, or balances that follow from them. They would fail the same way.

The updated test should check each balance both on screen and in the stored record. It should check the quoted prices and the sell-back offer, so the 35 percent truncation is exercised with a value that has a real fraction. It should also check that selling with nothing left gives the "nothing worth anything" message and leaves 3340 unchanged.